Number display refreshes are slower than they need to be. Each of the roughly 80 number displays is redisplayed on every status reply, and each one sends its formatted text through the Windows-1250 conversion. The text is nearly always plain ASCII. The refresh should cost less, and the shown text must stay exactly the same.

Today `TNumberEdit::Redisplay` formats `value_` with `platform::FormatFloat` using `displayFormat_` and the current settings. It then always passes the result through `platform::FromCp1250` before `setText`. That call probably goes through a character set converter every time. With about 80 displays repainted at every status reply, this is a steady cost that buys nothing for ASCII text. Cp1250 and Latin-1 both agree with ASCII below 0x80, so for such strings `QString::fromLatin1` gives the same QString directly.

My plan is to keep the formatted string and check every byte with `std::all_of`, casting to unsigned char so high bytes are not read as negative. I use the fast path only when all bytes are below 0x80. Anything else, such as a non-ASCII decimal separator or currency sign, still goes through `FromCp1250`, so correctness holds. The length is passed explicitly, which also handles an empty string. This needs `<algorithm>`. A test should check that ASCII values display unchanged and that a text with a Cp1250 character still converts correctly.